A catalog file whose photo record has one damaged byte in a key, such as the key for the photo's path, crop, captions or picture data, should not open as though nothing were wrong. If it opens, the photo comes back without that part, and the next save writes the loss into the file for good. I want such a file refused, the same way a damaged parts key already is. The error should name the file, say which photo it is (with its file name where that can still be read), and name the key that is missing. Opening it should not also raise an alert.

The test just before this one already flips every bit of every byte in the parts keys and expects the file to be refused rather than read as less. Photo records have their own keys: en_path, en_crop, en_captions for a file entry and en_raw_image_data for an image entry. If one of those names is damaged, a lookup by name finds nothing. The reader probably treats that the same as a photo that simply has no crop or captions. So the photo loads with that part missing, and saving writes the loss. The cause is that a missing key and a key that was never written look the same to the reader.

The fix I want is to treat each key a photo record must have as required. When one is missing, the open fails with a message naming the photo and the key. I would rather not guess what the damaged key was meant to be and repair it. A single flipped bit can turn one known key into something unknown, and recovering by similarity would hide real damage. Refusing keeps the file on disk unchanged, and the user learns exactly where it is broken. For the message, the photo is named by its 1-based position, plus its file name when the path has been read, and then the phrase its key "…" is missing. This probably has to be built wherever photo records are decoded, and the error has to be passed up so that the file's own name leads it. I still need to check how the parts-key refusal reports its error and reuse that route.

There are edge cases. When en_path itself is damaged, no file name can be given, so that message can only say "photo 1". Crop and captions damage comes after the path has been read, so it can say photo 1 ("photo0.jpg"). The image entry is the second photo, and the test only relies on the prefix photo 2 (" because what follows depends on how an image entry is named. A flip of bit 7 can leave bytes that are not valid UTF-8. For those, I only require refusal and the file's name, not the key text.

The test builds one catalog with a file entry that has a crop of four floats, captions holding a single oval template object, and an image entry. Making the oval needs the TMObject header. The test saves the catalog and checks that the clean copy reopens. It then finds each key in the saved bytes by its stored form: a 32-bit little-endian length followed by the UTF-8 bytes. The first match belongs to the first photo. For every byte and every bit it writes a damaged copy and expects the open to fail with the file's name in the error. For bits below 7 it also expects the photo's name and the missing-key phrase. It expects that no alert is shown while the damaged copies are opened.

This pins down three things: every single-bit damage to these keys is refused, the message is specific enough to act on, and a refused open stays quiet instead of prompting.